Internal files read from a database trust the page links and sizes stored in them. A damaged or hand-made file can send a reader around a loop of pages, into pages that don't exist, or past the end of a short chain, so the reader hangs or runs away. It can also use pages too small for the file's prefix. Opening such a file should fail cleanly with the engine's usual format or read errors.

In the transacted internal file, Chain takes only a session and follows links from firstPage_ until -1. It has nothing that stops a cycle and no idea how much content the caller actually needs. The direct-access Open bounds its walk by the header's PageCount, which is itself read from the file. It also reports a cycle as 20155 with an invented page type of -1. Nothing checks that the page size leaves room for the 10-byte prefix. The fix is a small shared guard that every walker can use. Each page may be visited once, and the walk may visit no more pages than the file holds on disk, counted from its size minus the page base. The on-disk count replaces PageCount because the header can lie and the file size cannot. A separate check raises 20237 when PageSize is smaller than header plus prefix, and Create, Info and Open call it before touching any page.

Chain gains the file info and an optional byte count. A reader can then stop once enough pages cover the bytes it needs, and raise 30388 if the chain ends short. Tests should cover a self-loop, a two-page cycle, a chain longer than the file, a truncated file with a large PageCount, and a chain shorter than its stored size. Probably the table-list loader and the compression path also need to reject implausible stored sizes.